The INI-path override that tests use should behave like a proper scoped seam. Setting an override must hand back whichever override it replaced. When overrides are nested, leaving the inner scope must restore the outer one, not clear it. Clearing it must fall back to the program's own INI path. Today none of this is pinned down, so a test that nests overrides could silently read the wrong settings file.

Tests already go through `ScopedSeam` with `CSettingDlgBar::SetIniPathOverride`, for example passing `std::nullopt` in `TheFileNextToTheProgramIsRead`. `ScopedSeam` probably depends on the setter returning the value it replaces, so its destructor can put that value back. I want that contract stated as a test, not assumed. I prefer the setter returning the previous `std::optional<CString>` over a separate reset call. A reset could only ever return to "no override", which breaks nesting. Returning the previous value also keeps `ScopedSeam` generic across seams: the file-dialog choice seam is getting the same nested-scope test. If the setter does not already return the replaced value, I will make it do so.

The test should capture `GetIniPath()` before any override and use that as "own". It then checks that an outer override shows through, that an inner one replaces it, and that the outer one comes back when the inner scope ends. Setting `std::nullopt` by hand should return the outer value and make `GetIniPath()` fall back to own. Re-setting that returned value keeps the outer scope's restore correct. After all scopes end, the path must equal own again.